When a predefined search or a search by column fails to read the database, the error box appears while the hourglass is still on. The user sees the message under the wait cursor, even though the wait it stood for has already ended. Error boxes in the browse searches should come with the normal arrow. The same rule now holds across the application, and the test Ui reports any box shown while the hourglass is on as a misuse.

Today prBuscaSinCodificar creates a ui::Hourglass and then calls the helper reabre. That helper runs reabreSinAvisar and, on failure, calls prMuestraError, and all of this happens inside the hourglass's scope. BuscaRegistro::ejecuta has the same problem. It runs the rowid query inside a block that holds the hourglass, and when db::execQuery fails it calls prMuestraError from within that block before returning. In both places the critical box is shown with the hourglass still on, and the test Ui will now flag that as a misuse.

My fix keeps the work and the reporting separate. The query runs under the hourglass, the QSqlError is captured, and the hourglass is ended before anything is shown. For prBuscaSinCodificar, I open a small scope around reabreSinAvisar and keep the boolean result, then call prMuestraError outside that scope. With that, reabre has no callers left, so I delete it. In ejecuta, I move err up to where the QSet is declared and add a flag called leido. The reading loop runs only when leido is true, and the error is shown after the block ends. I could use std::optional<ui::Hourglass> and reset it, the way other places now do, but a plain scope is clearer here because the box always comes after the work.

The success paths stay the same. The search result is still returned, and the empty-result handling is unchanged. The sinRegistros path returns before the hourglass ever starts. Tests should cover a failing query in each function and check that the box was recorded and that boxesWhileBusy is empty. Any other callers of prMuestraError probably need the same review.